Auto's contraction probe always runs its full count of cuts, even on graphs where the first few cuts already take off enough nodes to settle that contraction pays. Those extra flows are wasted time on every such build. The probe should be able to end as soon as its cuts have taken off enough nodes for the verdict. On graphs where cuts only shave single nodes, such as a complete graph, it should still run to its last cut. When no such target is asked for, the probe should behave as it does today.

Today the probe in the Build class ends at the part being cut in only two cases: its cut count reaches stopAfter, or its arc looks pass scansPerFirstCut times those of the first cut. Auto's verdict, contractionShrinks, only asks whether shaved reaches kContractionShrink times the second half of kContractionProbe, which is 2 * 16. Once shaved crosses that, no later cut can change the answer, so the remaining flows buy nothing. I'll add a third condition to probed(): a node target in GomoryHuOptions. When it is positive and shaved_ has reached it, the probe stops at p the same way the other two conditions do. A zero target turns the check off, so callers that don't set it keep today's behaviour.

Lowering stopAfter instead would be wrong. A complete graph still needs its full count of cuts to show that it shaves nothing, and a slower-shrinking graph might need every cut to reach the threshold. Only a stop tied to the outcome avoids both problems. I'll hoist the threshold into a named constant so that contractionPays passes the same number contractionShrinks tests against. The check runs after each whole cut, so shaved can overshoot the target. Tests should therefore use "at least", not "equal".

The existing test in this file keeps its assertions by passing 0 through a shared helper that now returns the whole probe result. New assertions will pin down both sides. On the two-hub wheel with a target of 2 * 16, the probe should end with shaved at or above the target and fewer than 32 cuts. On complete(40) with a target of 10, it should still make all 10 cuts and shave nothing. This relies on the probe result reporting its cut count, which I should confirm.